When Starlume starts in a folder that has no Starlume.ini yet, it begins from empty settings. This happens, for example, when a desktop launcher starts it in the home folder. The shipped settings file holds read-only keys, such as the reference cut-offs, and those are then missing. A first start in a new folder should begin from the shipped settings so those values are present.

Today LoadSettings sets m_settingsPath to the working folder's Starlume.ini and hands it straight to m_settings.Load. When that file does not exist, the settings start empty, and keys that only the shipped copy carries are lost. I want to detect the missing file with std::filesystem::exists and, in that case, look for the shipped Starlume.ini under ResourcesFolder(m_applicationFolder). If it is a regular file and ReadWholeFile succeeds, I log where the settings come from. Then I seed the working folder with a copy written through WriteFileAtomically, so the user gets a real file to edit.

The copy can fail, for instance in an unwritable folder. If it does, I still load from the shipped path so this session has the right keys. m_settingsPath stays pointed at the working folder, so the save on exit still tries there. I use std::error_code overloads to avoid exceptions.

A test should pin down three cases. An empty working folder should gain a copy and load the cut-offs. An existing file should be left untouched. An unwritable folder should still load the shipped values.